The quiz rules and the data layer still reach up into the application layer for two small helpers: strict integer parsing of settings values and the default map address. Because of this, quiz and data code (and their tests) cannot be built or tested without pulling in app code. Each helper should live in the layer that owns it, with the same behaviour, so the lower layers stand on their own. The integer-parsing checks should also be tested together with the data tests.

Right now this settings file does more than three jobs. It reads and writes profiles. It holds LiesGanzzahl, a hand-written parser: it skips leading blanks only, accepts one sign, then needs ASCII digits to the end. It refuses a trailing blank, tabs, hex and non-ASCII digits, and it rejects anything beyond the int range, stopping early once the magnitude passes INT_MAX + 1. It also holds StandardKartenAdresse, which returns the OpenStreetMap URL. The quiz rules include the app settings header, probably only for that address. The data tests include an app header, probably to get LiesGanzzahl.

I am moving LiesGanzzahl into a new data-layer unit, data/zahlen, unchanged. StandardKartenAdresse goes into the quiz rules next to KartenUrl, which consumes it. Its declaration probably belongs in the quiz rules header. I could have left thin forwarding wrappers in the app layer, but that keeps the upward dependency alive, so callers switch includes instead. This file then includes data/zahlen.h, and also data/dateilesen.h, which it probably needed indirectly before. It drops <climits>, since it no longer uses INT_MAX. Other places that call LiesGanzzahl or StandardKartenAdresse still need a look to see that they include the new homes.

The ganzzahl test moves from the app tests to the data tests as Ganzzahl with identical rows. Those rows are leading blanks accepted, trailing or inner blanks rejected, tab rejected, a sign alone rejected, INT_MAX and INT_MIN accepted, one past INT_MAX and twenty digits rejected, and hex and Arabic-Indic digits rejected. The data tests then need <climits> themselves and no longer need the app include. A build of the quiz and data code without the app layer should confirm that the dependency is gone.